In the salaries window, scrolling the grid far to the right and then clicking a name in the frozen name column jumps the grid back sideways to the name's own column, so the columns being read vanish. The totals row under the grid can also lose step with the grid's sideways position. Clicking a name should make that person current while the grid stays put, and the totals row should always line up with the grid.

Today a click in the frozen part reaches the table as a current-row change. Making an index current probably scrolls the table to make it visible, and that pulls the horizontal scroll bar back to the name column. I want the press to remember the table's horizontal value and to put it back once the frozen view's pressed signal fires. An event filter on the frozen viewport can record the value on MouseButtonPress and MouseButtonDblClick, before selection runs, and keep it in a member. I could stop the current-index change from scrolling at all, but that is Qt's own behaviour for the main table. Restoring the saved value touches only this one path. The same kind of drift shows up between the grids and their companions. A scroll bar whose range is updated after the grid's value was copied over clamps or misses that value. So the frozen vertical bar and the totals horizontal bar should take the main view's value again each time their range changes. makeGrid now sets the row height from the font, so the totals row has to copy the grid's default section size to keep the same height.

The test should go further than the existing sideways-scroll check. Right after scrolling, it should compare the totals row's horizontal value and viewport width with the grid's. Around the click on a frozen name, it should check that the grid's horizontal value is unchanged and that the clicked row is current. That means the totals pointer has to be fetched earlier in the test.